Validation of an options edit is a hand-written chain of if statements, and every new check means editing that chain and keeping its order right by hand. I want the checks kept as one ordered list that follows the order the user meets the fields, so new ones are easy to add. Messages and behaviour must not change.

Right now TOptionsService::Problem returns nullptr at once when Proxy.UseProxy is off. Otherwise it returns kInvalidProxyPort if ParseProxyPort rejects ProxyPortText, then kNoProxyUser if Logon is set with an empty Username, and nullptr if both pass. The first failing check wins, so the order is part of the behaviour. I plan to keep the checks in a file-local table of message and predicate pairs, in field order, and have Problem return the message of the first broken one. Plain captureless lambdas convert to function pointers, so the table needs no std::function. I keep the UseProxy gate in Problem and out of each rule, because an unused proxy should not be checked at all, and copying that condition into every predicate would be easy to get wrong.

The table lives at namespace scope, so kInvalidProxyPort and kNoProxyUser have to be reachable from there. That probably means they are public static members, but I still need to check the header. Tests should pin down four things. With UseProxy off, nullptr comes back even for a bad port. A bad port with Logon set and no username reports the port message. A good port with Logon set and an empty username reports kNoProxyUser. A valid edit gives nullptr.